Some user-facing texts live in small three-language tables scattered through separate modules instead of the message table that every other text comes from. One example is the warning that another copy of the program is open, which stops maintenance. Another is the note that help pages are missing. These texts cannot be corrected or translated in one place. All of them should come from the message table, and the tests should check against it.

Today `principal::mantener` builds its "another copy is open" warning from `texto(app, Texto::OtraCopiaAbierta)` in the main module's own text helper. `perfiles` has a similar `texto` with hand-written Spanish, Catalan and Galician strings, and the export code falls back to `avisos::texto`. Every one of these duplicates what the message table should hold, so they drift and can't be edited with the rest. I'm moving each one to a numbered message: 640 for the other-copy warning and 672 for the empty user name. `mantener` will call `app.TextoMensaje(640)`. The other option would be to keep the enum helpers and have them read from the table, but that only keeps an extra layer that does nothing.

In this test file the two maintenance tests compare the shown text with `principal::texto`. I'll compare it with `Mensajes::integrada().texto(1, 640)` and drop the include for `main/textos.h`. Reading the built-in table in language 1 directly pins that the dialog text really comes from message 640. It doesn't just check that the code matches itself. The tests still have to hold that both maintenance clicks show the same warning and that QNT.MDB is left untouched while the lock is held.